Persistent objects have no hook for declaring binary properties, so a reader or writer cannot ask an object to store or restore extra data. Separately, the component list's out-of-range error builds its message text inline, not from the runtime's shared list-error text. Both should follow the runtime's common conventions.

Today TPersistent offers only Assign and AssignTo, so TReader and TWriter have nothing to call when an object wants to store data beyond its published properties. The header now declares a protected virtual DefineProperties taking a TFiler pointer, with TReader and TWriter as friends, and I need to give it a body here. The base class has no binary properties of its own, so an empty implementation is right. Subclasses override it, and the filers call it through the friendship. It has to be defined out of line so the vtable has something to link against. Whether TFiler and the filers actually invoke it still needs a look.

In TComponent::Components the index check stays as it is: a negative index or one at or past ComponentCount() throws EListError. Only the message changes. It is now built from SListIndexError through FmtMessage(…, index), so list index errors share one text. For an index of 5 that text still reads "List index out of bounds (5)". A test should pin that exact message for an out-of-range index, and for -1 as well.